The launcher's "同步全部员工/产品到N8" button (pb_syncton8) is always disabled, even though the N8 panel is visible. Staff and product lists should be syncable to N8 from the launcher whenever the sync tool is actually available, so the button should be enabled in that case.

Today the launcher test asserts that pb_syncton8 is never enabled. That matches a launcher where the sync action has nothing behind it. Meanwhile the tool buttons above it are checked against ToolWindows::opener for their tool: a button is enabled exactly when an opener exists. I want the sync button to follow the same rule. Its expected state becomes bool(ToolWindows::syncOpener()), so the test no longer hard-codes "disabled". The launcher code probably needs a matching change, setting the button's enabled state from the same lookup the other tools use.

The sync work itself needs server support for the staff and goods lists. The service tests for getpersons and getgoods cover that, including the case where an unknown shop is refused. This test should only pin down three things: the w_n8 panel is visible, the button's enabled state matches whether a sync opener is registered, and its label text stays the same.